Several calendar windows, including the year-type report and the Omer grid, move the engine's shared calendar state to compute their contents and must then put it back. Each file does this its own way: a private helper class here, hand-written copy-and-assign elsewhere. The hand-written copies are easy to get wrong and are skipped if a function leaves early. I want one shared, consistent way for these windows to borrow the state and always leave the displayed date and year exactly as they found them.

In this file a local `KeepState` class copies the whole `CalendarState` on construction and assigns it back in its destructor. `BuildYearTypeReport` uses it in two scoped blocks. One sets up another Hebrew year to read Hechvan and Kislev, and the other calls `CycleSeries`. `BuildOmerGrid` holds it for the whole function. The idea is sound, but it is private to this file. Other places, such as `ForEachFeastYear`, `RainRequestDate` and `BuildDayInformation`, repeat the same pattern by hand with `const CalendarState saved = st; ... st = saved;`. Any early return or exception between those two lines leaves the engine on the wrong date.

I am replacing `KeepState` with a common `StateKeeper` that these files also adopt. All three uses here become `StateKeeper keep(st)`, keeping the same scopes, so the restore happens at the same points as before. In `BuildOmerGrid` the grid is built and returned by value before the keeper restores the state. `BuildDayInformation` is a special case: it must restore the state and then set `readingPeriod`. That is why the body moves into a helper and the keeper lives in a nested block. I still need to check that `StateKeeper`'s header is reachable from this file, and add the include if it is not.

A test should take a `CalendarState` on some date and run `BuildYearTypeReport` for a different year, and likewise `BuildOmerGrid`. It should check that `hebrewYear`, `civilYear` and `civilBaseYear` are unchanged afterward, and that the report's Hechvan/Kislev lines and cycle series are the same as before.